Several PLC link workers each carry their own copy of the same command-mode handling: entering command mode, running steps, exiting, reporting each failure once. This also applies to the shared helpers they use. The copies have already drifted apart. The write-reference sender should use one shared version so every worker behaves the same.

Today SendItems in the write-reference code spells out the whole sequence by hand. It calls EnterCommand, reports its failure and returns false. It then writes each WriteItem through pkg::WriteReference and reports the done line with the reference and shown value. A write failure is reported as ComposeFailure(msg::WriteReferenceFailed, e). Finally it calls ExitCommand, reporting any failure there too. Maintenance has the same skeleton as CommandWorker plus a Step template, and transfer has its own Step. Those private copies of Step, SleepMs, ReadTable and the map and code readers are being pulled into a shared worker-steps header.

I'll make SendItems return RunInCommandMode around a Step tagged msg::WriteReferenceFailed that wraps the write loop. The done line stays after the step, so it is only reported when every write succeeds. The empty-items early return stays. One thing I need to confirm is that RunInCommandMode reports the composed text exactly once and still attempts ExitCommand after a step failure. A test should check three cases: an enter failure gives false without writes, a write failure gives one composed message and an exit attempt, and an exit failure alone also yields false.